When an admin form is closed after a change that requires a restart, the main window should perform a full sign-in again. That means the main pages are reset and re-enabled and the user stays logged in, instead of carrying on with stale state.

Admin forms opened via adminFormShow can mark themselves with needsRestart. When such a form finishes with done(1), the main window has to react by running the same path as a fresh sign-in. I want that to be observable through the main pages being reset once more. The window is probably not reacting to the flag today, or not fully, so the pages keep whatever state they had before the admin change. I'll hook the form's finish so that a positive result with needsRestart set triggers the sign-in sequence again. Patching individual pages instead would miss anything the sign-in normally sets up.

The test needs a way to count resets. I register a mainPages factory in TShellRegistry that returns a TMainPagesBase subclass whose resetPages override increments a counter. After start the count should be 1. After the form completes it should be 2, with isLoggedIn true and pagesEnabled true. The test clears the factory at the end so other tests get the default pages.